The main window accepts missing hooks without complaint. Each command checks its own hook when it runs, and if the hook is absent it warns "… is not available yet." or falls back quietly. A window that was wired wrongly therefore starts normally and only fails later, one command at a time. Instead, the window should refuse to load if any hook is unset, and the error should name every missing hook. The main-window tests then need an easy way to give a window a full set of harmless hooks.

Right now `MainWindow` checks hooks in many places. `tell` falls back to `notAvailable` when `showSpanWarning` is missing. `showThePlot` bails out without `showPlot` and skips `loadPlotWindow`, `disposePlotFile` and `showPlotWindow` when they are null. `chooseForLimits` falls back to `chooseDataSets(false)`. `FitIt`, `SetupDiffer` and the graph commands each warn on their own. The window code is going to call every hook directly and have `load()` throw a `std::logic_error` listing the missing ones. Once that happens, every test that builds a `MainWindow` breaks unless it fills all the hooks before calling `load()`.

So the test support should get one helper that sets every hook to a harmless default: choosers that cancel or return nothing, `chooseRefSet` returning the current reference, and plot-window hooks that do nothing. A test then overrides only the hooks it cares about. The one subtle hook is `chooseForLimits`. The old fallback offered the same sets as the plain chooser, so the default should call `hooks.newDSToPlot` when it runs, not copy it up front. That way a test that later sets `newDSToPlot` still steers `chooseForLimits`. Capturing `hooks` by reference is fine because it is the window's own member and lives as long as the window does. `openWindow` and each place that builds a window directly have to call the helper before `load()`. While I'm here, the local `readFile` and `readAll` copies in these test files can go in favour of one shared `readFile` in `quillane::test_support`.

The old test for "not available" warnings no longer applies. Its replacement should clear a couple of hooks, for example `showPlot` and `differParms`, and check that `load()` throws. It should also pin the exact message, `the main window's hooks are not all set: differParms, showPlot`, so that every missing hook is named and not just the first one.